When the support login window authenticates the support user and its target is the situations screen, it opens that screen directly. The main window has no way to take over opening it, so the new screen is created outside the main window's control and tests cannot check what would open. The main window should be able to decide how child screens are opened once it has registered itself for that. A target with no matching screen should open nothing, and the login window should still close.

Right now, after a successful login on TFrmSuporte with the kSupportTargetSituation target, the window creates the situations form itself. The existing test confirms this by finding a TFrmSitCad instance. That is a problem for a main window that wants child screens to live under its own management, because nothing can route the request through it. I want a process-wide hook that can be installed and cleared, and that receives the window class name to open, here "TFrmSitCad". When the hook is installed, the support window calls it and does not construct the form. When no hook is installed, it keeps building the form itself, so the existing test should still pass. I prefer passing a class-name string over passing a factory or a concrete type. It keeps the login window unaware of how the main window hosts its children.

Edge cases: a target the window does not recognise, such as "OUTRO", must not call the hook at all. In both cases the support window must hide after a successful login. The tests install the hook with SetChildWindowOpener and reset it with an empty function afterwards so later tests see default behaviour. Because the reset comes after the click, a failed verification earlier would leak the hook. That is probably acceptable here, but it is worth a look. The main window also needs to install its opener at startup, and that code still has to be checked.